When a process forks after creating Linkwell sessions, the child inherits those sessions, and at exit they still hold their callbacks, settings, threads and frame sink. A parent thread that the fork cut never lets its session go. Those references then keep the application's module and open files from being finalized when the child exits. The child should drop these Python references before the interpreter finalizes. The parent's behaviour must stay unchanged.

Right now a Linkwell is built with a native session from new_session, plus a set of Python objects: host, port, intervals, callbacks, the thread and receive_thread objects, the stop_event and the socket. After a fork, a session whose thread did not survive is never torn down. Its Python references live until the interpreter finalizes and keep everything they reach alive. Nothing in the child knows which Linkwell objects exist, so nothing can release them. I'll keep an intrusive doubly linked list of every Linkwell, newest first, in an anonymous-namespace `sessions` head. The constructor links each object in and a new destructor unlinks it. Both run under the interpreter lock, and a fork copies the list as it stood. Copying the object is deleted so the links can't be duplicated. release_inherited, registered with atexit in the module init, walks the list and picks the sessions whose process reports inherited(). In the process that made them, that picks none.

Edge case: releasing one session can drop the last reference to another Linkwell, whose destructor would then unlink it while I am iterating. So I first collect strong nb::find references into a vector and only then reset sink_ and call clear(). The native session itself is left alone. A test should fork a child that holds a session with a callback capturing an object with a finalizer, and check that the finalizer runs at child exit. Sessions in the parent should be untouched.